When a TCP client sends "scan" while the program's data source is set to a picture file rather than the scanner, the command still goes to the user-interface thread. There it opens a file dialog on the operator's screen, where nobody at the sending end sees it. The client should instead get an immediate answer that says why no scan can happen, and nothing should be handed over.

Right now Scannen always builds a FernbefehlScannen record. It hands the record to the receiver and waits up to UebergabeFrist. Then it answers with the code and text of the last evaluation. The only error it knows is "No Recipient found!", which it puts in front of that text. Nothing checks whether a scan can run at all. With "Bilddatei" as the source, the receiver probably falls into the picture-file path and asks for a file.

The reason for the refusal will be read through m_Antwort.Hindernis(). The UI side keeps it current whenever the data source or preset file changes. That way the connection thread can read it without touching UI objects. When the reason is non-empty, Scannen returns right away.

I am moving the reply building into a separate Antwort(fehler) so both paths share it. The error goes in front of the last evaluation's text. If that text is empty, the reply is just the error, so I avoid a trailing space. Carriage returns and newlines still get flattened to spaces.

Tests should check these cases:
- With nothing evaluated yet, the reply is "0 " plus the reason.
- After an evaluation, the reply is "100 " plus the reason plus the text.
- No file dialog opens.
- Switching to the scanner clears the reason immediately.